The window only takes .jww drawings by drag and drop and when files are handed over at start-up, even though DXF files can now be read and laid over a drawing. Dropping a .dxf on the merge list, an overlay target panel, an overlay batch list or the window in general does nothing. DXF files should be accepted wherever an overlay drawing goes. The base drawing and the first batch list should stay .jww only, because the result is written back as a JWW file.

Today every drop path in MainWindow filters on the extension being exactly ".jww". DropOnFiles adds matching files to the merge list with the frame's TargetPresets. The general drop branch handles ".jwf" and ".jww" by where the drop lands. TakeExistingFiles adds .jww files to the merge list. DropOnTargets sends a .jww to Edit1 for panel 0 and to a merge entry otherwise. DropOnBatch collects .jww files for AddBatchFiles. A .dxf is silently ignored on all of these paths.

The rule I want is that a DXF may be an overlay but never the base. Where the code only ever builds merge entries, which is DropOnFiles and TakeExistingFiles, I'll test against one shared overlay-extension check. That way adding another readable format later touches one place. Where index 0 means the base, in DropOnTargets and DropOnBatch, I'll allow ".dxf" only for n > 0. For the general drop, a .dxf goes straight to AddMergeEntry with no presets, before the .jww branch runs. That way it never reaches the placement that can set Edit1 when the drop is over files_top_. I'm choosing this over widening the .jww branch, because that branch decides between base and overlay by position, and a DXF must not land in the base slot.

Extensions still come from ExtLower, so ".DXF" is matched as well. The Exists check on the general path stays in place. Tests should pin down several cases. A .dxf dropped on target panel 0 or batch list 0 is ignored. On panels and batch lists above 0 it is accepted with that target's presets. Dropped on the window it lands in the merge list and never in Edit1. TakeExistingFiles adds it to the merge list too. The .jww and .jwf behaviour should stay as it is now.